Writing a built page's many small fixed-size fields into a TMemoryStream is slow. Each WriteBuffer goes through a virtual Write, and a write past the end can reallocate and move the whole buffer. Page building should be much faster. Subclasses such as blob streams, which override Write, must keep their own behaviour, including rejecting writes where they do today.

Today TStream::WriteBuffer calls the virtual Write and checks the returned count. TMemoryStream::Write resizes data_ to exactly pos_ + count whenever it extends past the end. The std::string may then grow only by its own policy, which gives no doubling guarantee. So thousands of one- to four-byte writes pay a virtual call each and may copy the buffer repeatedly. I'll add a Put on TMemoryStream that reserves at least double the capacity when it must grow, then memcpy and advance pos_. Write will use Put too. WriteBuffer becomes inline and goes straight to Put when a protected plainMemory_ flag is set. Otherwise it falls back to the old path, renamed WriteBufferSlow.

I use a flag rather than a dynamic_cast or typeid check because it costs one branch. It has to be cleared by every subclass that overrides Write. TFieldBlobStream and TVQBlobStream do, and any other subclass still needs a look. Tests should check that 100000 mixed-size writes come back in order. They should also cover seeking three bytes past the end and writing two, which pads with zeros. Finally, a read-mode blob should still throw "Stream write error" and keep its size.